In the 3-D stress window, a press that fails (a bad field, or no result) leaves the previous press's results and Mohr circles on screen. They then look like answers for the current inputs. A failed press should empty what it would have written and the stale Mohr circles. Stereonet plots should stay until "Clear plot".

Today each slot in Sig3MainWindow just returns or calls feedback_.Fail when reading or computing fails. principalClicked leaves results_ and invariants_ as they were. fromPrincipalClicked leaves components_. toAxesClicked leaves axesComponents_ and plane_, and fromAxesClicked leaves components_ and plane_. mohrClicked does nothing at all, so an open Mohr window keeps the circles of the earlier state. Some of these groups are another press's inputs, such as components_, but a failed press should still clear them, because it would have overwritten them on success.

The groups are std::arrays of different lengths, and some presses clear two of them. So I declare one private helper that takes an initializer_list of spans of QLineEdit* const. Callers can then write {results_, invariants_}, or {} when only the Mohr window needs resetting. Sig2Window gets a single-span version of the same helper. The body probably mirrors Sig2's: clear each field, then find the Mohr window in the registry and tell it to show nothing. It leaves the stereonet alone, which this header comment needs to say. The header needs the <initializer_list> and <span> includes. A test should press successfully and then with a bad field, and check that the written fields are empty, the Mohr window is blank and the stereonet still holds its plots.